The voice filter exists twice: a scalar per-sample class for a voice rendered alone, and a hand-copied version of the same steps inside the lane renderer. Every change has to be made in both places, and only the golden renders and voice-group tests catch it when the two drift apart. I want the filter written once, over the lane types, so that one voice and four or eight voices in lockstep run the same operations and sound the same bit for bit. The filter's sound must not change, including its anti-denormal alternation and single-precision roundings.

Today JunoVCF is a plain class. The owning voice writes cutoff and resonance before each sample, then calls processJuno or process2. Type 0 runs one saturating section twice with a cutoff-dependent make-up gain. Type 1 runs two sections in series, with the low-pass state soft-clipped. process2 is the plain bass-boost variant. A comment says the lane path repeats these steps in VoiceLanes::saturatingFilter and seriesFilter, and that is the problem. The same arithmetic lives in two places, and the only thing holding them together is a test failing after the fact.

I'm making JunoVCF a template over the lane type L. It takes state, antiDenormal and all arithmetic in L::D, with RoundToFloat<L> wherever the scalar code cast to float, and L::Tanh in place of std::tanh. Cutoff changes every sample, so Process takes it as an array. Resonance is a per-block value, and the type picks a whole code path shared by all lanes, so both are arguments. That is better than keeping member fields the caller pokes before each sample. The block loop also lets type 1 be pipelined. Section 0 for the next sample never reads section 3's states, so I can compute it alongside section 3 for the current sample, and each sample waits on one tanh chain instead of two. The anti-denormal offsets must follow the old order exactly: both sections of sample n use d, and the next sample's first section uses −d. After the block, antiDenormal has to end with the sign the per-sample code would have left. The passthrough type flips it only when count is odd. Because the pipeline primes section 0 before its loop, I need to make sure no caller hands type 1 an empty block.

The plain variant becomes ProcessPlain(x, g, k), with the static helpers PlainGain and PlainDamping, so the owner can compute gain and damping once per block. That only works if the bass cutoff and resonance really are per-block values, which I still need to check against the kernel's BlockValues.

Rounding is where this can break. The type 0 make-up squares cutoff in single precision. I keep that by converting to L::F, squaring, and converting back, rather than squaring in double. The clamps written as ternaries must pick the same operand as std::min and std::max, including for NaN. `0.5 < cc ? 0.5 : cc` matches std::min(cc, 0.5). The type 1 gain's `0.001 < g0 ? g0 : 0.001` matches std::max(0.001, g0).

I'm dropping outputTap, and every path now returns the low-pass. That keeps the sound only if no caller ever set another tap. I believe only tap 0 was used, but I have to confirm it before removing it. The scalar filter's sampleRate and ratio fields go too; the ratio should come from the voice's block values. The scalar JunoVCF API is going away, so every user of it has to move: the voice kernel that owns JunoVCF<L> for bassFilter and vcf, and the VoiceLanes copies, which should simply be deleted. Everything also moves into the halvorax::synth namespace, and the plugin wrapper's references need the synth:: prefix.

Tests should pin down that Lanes<1>, Lanes<4> and Lanes<8> give identical output per voice. They should also check the golden renders against the old output, and cover both filter types plus the passthrough type, including odd block lengths so the antiDenormal parity carries correctly into the next block. A plain-variant test should compare ProcessPlain with the old process2 results for low-pass output.